The backup dialog, the backup store, and several other places decide how to behave by asking whether the register is a SQLite file or a Postgres server. Examples are whether backups are a plain file copy, whether compaction closes and reopens the database, and where the restore's safety copy goes. Adding or adjusting an engine therefore means hunting through scattered engine comparisons. Each of these places should instead ask about the specific capability it depends on. The user-visible behaviour should stay the same for both engines.

Today BackupDialog calls BackupStore::onServer(), which is just `Database::engine() == EngineKind::Postgres`. The dialog uses it in three places. It picks the note that says the backup file is written locally. It chooses the compaction failure message. It also picks the fallback folder for the safety copy, which is the folder of the source on a server and the folder of the database file otherwise. The check mixes two questions. One is whether a backup is a copy of the register file. The other is whether compaction closes and reopens the connection.

I'll have the dialog ask `Database::engineTraits()` directly. `backupIsFileCopy()` drives the note and the safety-copy folder. `compactionReopens()` drives the error text. When compaction reopens, a failure means the reconnect failed and the user must restart. When it doesn't, the real reason is shown through withReason. The conditions invert compared with onServer, so I'll swap the branches rather than negate awkwardly. I'll also include data/Database.h. I won't keep onServer as a thin wrapper, because it would hide which capability each caller needs. BackupStore drops it and uses the same traits in compact() and restore(). The other raw engine comparisons probably need the same treatment too: MainWindow::compactDatabase, the row model's planning and ordering, damage checks, and the search-aid code. Each gets a named trait, and some of these traits are shared with other callers.

A test should pin down that with SQLite the local-file note isn't set, the safety copy falls beside databasePath(), and a compaction failure shows the reconnect message. With Postgres it should check the opposite in each case.